Partial presents only track one changed box per frame. When two small, far-apart areas of the screen change, say a cursor in one corner and a counter in another, the damage becomes their bounding box. That box can cover most of the view, and then the engine falls back to a full swap, or it copies many unchanged pixels. Each separate changed area should be presented on its own, so that scattered small updates stay cheap.

Right now SdlEngine::PresentPart takes the single PixelRect that m_renderer.PresentDamage() returns and maps it to one drawable ViewRect through DrawablePixelsShowing. It then weighs that box's area against half the view, passes it to PresentTo as a scissor, and copies it into m_subBuffer. Because the renderer merges all damage with a union, two distant changes produce one large box. The cause is in the renderer. Damage tracking moves from a PixelRect to a PixelRegion that holds several rectangles, and PresentTo takes a vector of areas, one scissored copy for each. So this function has to walk PresentDamage().Rects(), map each rect, and gather the boxes.

Some mapped boxes can come out with zero width or height, and I drop those. The area test stays the same in form: nothing to show, or more than half the view, still means a full swap. It now sums the boxes' areas instead of bounding them. Summing counts any overlap twice, so overlapping boxes can push the total past the threshold sooner. That is harmless, because it only leads to a full swap. Each box gets its own m_subBuffer.Copy with the row flip it already used, and the boxes go to PresentTo only when m_bBackKept holds. A test should damage two opposite corners and check that both are presented without a full swap. It should also check that an empty region, or one covering most of the view, still returns false.